The code no longer matches our formatter's output. In `material_colour`, each `case` label has its `return` on the same line, and other files wrap long calls and conditionals at a narrower width than the formatter now uses. Please bring these files in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In `material_colour`, each material case puts its `return` on the same line as the label: SNOW, COAL, CARROT, SCARF, HAT, HAT_BAND, TWIG and default. That matches a style allowing short case labels on a single line. The formatter setting we now run (probably a .clang-format change made elsewhere) puts each case body on its own indented line. Other files show the same kind of shift. Wrapped calls such as the `canvas_blit` arguments in `scene_frame` now break at a wider column. The chained ternary in the scene test is laid out one branch per line, with aligned `?` and `:`.

I am running the formatter over the files, not hand-editing them, so the output matches what the tool will enforce and a check stays clean. Every expression stays token-for-token the same. That includes the SCARF stripe test `(y / 6) % 2 == 0`, the colour constants and the comment noting that shadows on snow are blue. No new test is needed. The existing tests, such as the SceneTest pixel and stage checks, should pass as before, which confirms nothing changed in behaviour. The one thing to verify is that the formatter is idempotent on the result.